In the statistics grid, fixed cells are drawn in greyed-out colours in some situations, such as when the view is disabled or has no focus, so they look inactive. They should still read as cells that cannot be chosen, with normal, legible text.

In the Grade branch of PinturaEstatisticas::paint, the background and text colours come from o.palette.color(role) with no colour group. That means the palette's current group decides the colour. When the option's palette is in the Disabled or Inactive group, fixed cells (modelo_->fixa(c, r)) get that group's ButtonText and turn grey. Selected and normal cells shift the same way. The intent is that fixed cells only signal "not selectable" through the Button background, not through greyed text. Clearing the item flags or changing the palette group elsewhere probably does not help, because the painter picks the colour itself.

The fix I am making asks for QPalette::Active explicitly in all three branches, so the fixed, selected and plain cases stay consistent no matter what state the view is in. A test should paint a fixed cell with a palette whose current group is Disabled and check that the text colour equals the Active ButtonText.